Formatting has drifted in several places that hold a UniqueFd. Continuation lines and trailing comments no longer line up: an openat argument is over-indented and a struct member's comment sits out of column. Bring these back to the project's formatter output so diffs stay quiet.

The code looks like leftovers from an earlier rename to UniqueFd. The continuation line of the openat call in file_holds_digest is indented further than the formatter would put it. Its flags should line up under the first argument of the opening parenthesis. In LayDown::State, the trailing comment on the `dir` member stays in an old column, while the comments on `failure` and `name` sit further right. The same drift shows up elsewhere: DirBeneath, the Event struct, the DecompressJob constructor, adopt_handoff, write_index and log_op. In some places calls are wrapped that now fit on one line; in log_op a line is too long and needs wrapping.

The fix is to rerun the formatter, not to hand-edit, so the result matches the tool and stays stable. Nothing about behaviour changes: the open flags, the checks and the member order stay the same. No new test is needed. The formatter check in CI, if there is one, should pass again.